The test suite has grown many tests that check the same things more than once. Record codecs and record numbering are checked on their own and again through the data store and the recorded traces. The user-folder lookup is split across several near-identical cases, and the window tests set up their own temporary folder. Each overlap adds run time and upkeep without adding confidence. The suite should keep one clear check per behaviour, so a failure points to one place and the suite runs faster.

This file has three record tests. `FelderLiegenAnIhrenOffsets` pins each field of the case and levy records to its byte offset, for example `KVSaetze[k]` at 132 + 2k. `ZufaelligeBytesUeberstehenDenWegUeberDieFelder` runs 1000 rounds of `std::mt19937` seeded with 204. In each round it decodes and re-encodes random case records, levy records and text fields, and requires the bytes to come back unchanged. `ZaehlenNachJahrPersonUndMonat` checks `FallNr` and `FallZerlegen` against fixed cases such as 361 → {3,0,0} and 360 → {2,9,11}, then round-trips every number from 1 to 480. It also checks `UmlageNr` at three points, ending with 48 for (3, 11).

I want to keep the offset test, because it is the precise statement of the record layout. I am dropping the random round trip and the numbering test. The data store is checked against recorded traces byte for byte, and those traces already pass whole records through the codecs and the record numbers. A wrong offset or a wrong number would probably show up there, with a more concrete context. I still need to confirm that the traces reach numbers near the year boundaries (360/361) and the last levy record. If they don't, a small fixed check is better than losing that coverage completely. The other files take the same approach: they drop the record-by-record check from the default-content test and the year-sum test from the store tests, fold the two user-folder tests into one table, and move the window fixture onto the shared fresh-folder base.

Once the random test is gone, `<random>` has no other use in this file, so its include goes too. `<tuple>` and `<utility>` stay for now. I'll check whether anything still uses them and remove them if not. After the change the suite should still pass, and the offset test should still cover every field it covers today.